Reading a request's body has its own whole-body time limit, and the connection's read trims each call to what the socket already holds. This adds a second clock, a 408 path, a socket peek and a slow test. Body reading should go back to relying only on the library's read and the request time-out.

Right now `read_body` sets a deadline of `kBodyTimeouts` times `conn.ctx.request_timeout_ms` from a steady clock. It checks that deadline after every read, returns `Body::too_slow` once it passes, and `answer` logs "its body came too slowly" and replies 408. That check only works because the connection's `read` override asks `ioctl(FIONREAD)` how much has arrived and requests no more than that. Otherwise `mg_read` would block until it had the full length. I am dropping the deadline, the enum value, its case in `answer`, the constant, and the trimming `read`, which becomes a plain `::mg_read`. A lighter option would be to keep the FIONREAD read without the deadline, but then nothing would need it. The `<chrono>`, `<cstdint>` and `<sys/ioctl.h>` includes can go too.

The other outcomes stay as they are. A short body is still 400 and a failed read is still 408. The doc comment on `answer` has to lose the mention of `kBodyTimeouts`. In the drain test I remove the slow-client case, its `clear_calls` and the login-call check, and the context goes back to `kTimeoutMs`. The test should now expect exactly two "cut off" log lines, for the dribbling client and the flooding one, and a next request answered after each.